The cone view can only be turned by dragging with the mouse, and nothing ever says which colour a point on it is. Keyboard users cannot turn it at all, and anyone who wants the exact colour has to guess from the shading. The arrow keys should turn the cone in steady steps, as a drag would. Resting the pointer on the cone, or tapping it, should bring up a short readout of the colour there; after a key press, the readout should name the colour facing the viewer. Keyboard focus should be visible without drawing anything over the picture.

Today `handle` takes FL_PUSH to `on_push` and FL_DRAG to `on_drag`, and sends everything else to the Fl_Gl_Window base. `on_push` reads the pointer from `Fl::event_x`/`event_y`, keeps `press_y` away from 0 and `h()`, works out the per-pixel factors and stores the pressed angles. `on_drag` reads the pointer again, clamps only the vertical position, and sets `theta` and `phi` from the offsets. Both depend on the event globals, which is why no other input can reuse them.

I want the keys to act as a second, invisible pointer, so that a key press and a mouse drag give exactly the same angles. So I'll split out `press_at(x, y)` and `drag_to(x, y)`, and leave `on_push`/`on_drag` as thin wrappers. A separate angle-stepping path for keys might look simpler, but it would copy the tilt bounds and the uneven up/down rates that `phi_per_pixel_up`/`down` already encode. The key pointer starts at the view's centre, in whole pixels as a real press would. Each arrow moves it a 72nd of the width sideways or a 36th of the height vertically, which gives 5 degrees per press from the start-up tilt. The position builds up as a double in `key_x`/`key_y`, with `key_y` held between 1 and `h() - 1`, and is rounded before `drag_to`. The key drag starts over from the centre in two cases: after any mouse press, and when `theta_per_pixel` no longer equals `full_turn / w()`, meaning the view was resized. Other keys return 0, so Escape still reaches the window. Arrows held with Alt, Ctrl or Meta also return 0, leaving the zoom shortcuts alone. A mouse press should take focus so the keys work right after clicking.

For the readout, the view owns a fixed `words` buffer and points its own tooltip at it once in the constructors. `say_words` finds the point with `point_at`, converts it with `hsv_to_rgb`, rounds to 0–255 and fills the buffer with `describe`. Over the background there is no point, so the buffer is cleared and the tooltip dismissed.

The hard part is the toolkit's tooltip behaviour. If the pointer arrives while no tooltip is showing for this view, I exit and re-enter the area so the normal delay runs again. Once it is showing, it should follow the pointer straight away. After a key it should appear at once next to the centre, so I set the delay to zero just for that `enter_area` call and then restore it. On Wayland a shown tooltip cannot be moved or resized, so I measure the text myself with the tooltip's font, wrap width and margins. Then I hide the box, resize it 13 pixels below the point, clamped to the screen horizontally, or place it above when it would run off the bottom, and show it again. A tap (a release with `theta`/`phi` still at their pressed values) also brings up the readout. On focus changes I redraw only the outer window, because the focus frame lives in the margin and the GL picture must stay untouched.

Elsewhere: the header needs the new members and methods. Main needs the margin frame widget and a tooltip delay and hide delay that suit a readout. The zoom handler must hide a visible tooltip before any Command shortcut, since resizing a shown tooltip on Wayland ends the program.

Tests should check these points. Eighteen Right presses must give exactly the same `theta` as a pointer drag from the centre to a quarter of the width further right. Repeated Down presses must stop at the same `phi` as a drag to the bottom edge. A pointer press must restart the keys from the centre. Escape must still go to the base window. On screen, the colour named by the readout should match the drawn pixels within shading tolerance. The tooltip should appear at the pointer plus 13 pixels down, with no tooltip over the grey ground and no change to the picture outside the tooltip.